Configuration changes made while a tunnel is carrying traffic need to take effect from the very next packet. When one side replaces a peer's allowed IPs, data from addresses it no longer allows should be refused, and the other side should stop routing addresses it no longer assigns to that peer. When a peer moves, the next packets should go to its new endpoint, whether learned by roaming or set by hand. Nothing currently pins this down, so a stale routing table or endpoint could keep in use without any test failing.

The existing allowed-IPs test checks routing and source filtering only against tables set before any traffic flows. The roaming test checks that B's new port appears in A's configuration, but never sends anything afterwards. Neither touches the case where a sending or receiving thread has already been handling a peer's packets and the tables change underneath it. The roaming comment I want to add, that A's sending thread had been sending to the old endpoint, names the suspect: probably a thread holding on to a view it looked up earlier. Whether the threads actually re-read the tables on every packet still needs a look.

I am extending the two device tests rather than writing new ones, because their setup already creates exactly the flowing-traffic state I need. In the allowed-IPs test, B first replaces A's allowed IPs with 10.0.0.100/32. Injecting the good packet at A should then increase from_a.transports by one, since A still routes it, while B's tun written count stays at zero. Next, A replaces B's allowed IPs with 10.0.0.200/32. The same injection should send nothing, so the count stays at sent + 1.

For roaming, a second ping first puts A's sending path onto the established session, so the later check really covers a path that was already in use. After B moves to port 51003, the behaviour differs with roaming. With roaming on, A should follow on its own. With roaming off, A has to be given the endpoint through IpcSet, and then I advance six seconds so that B's handshake retry, 5 s on, arrives and A answers it there. The final ping, labelled with where B is now, must succeed in both modes. The companion hostile test covers the receive side for sessions that have been dropped.